When a volume contains an entry whose path holds control characters (bytes below 0x20), the reader accepts it as a normal entry, and those characters end up in listings and in the index. Such an entry should be treated as damage: reading stops there and the volume is marked damaged. Callers that load a volume index also need a way to learn whether the load ended early because of damage or ran to a clean end.

Right now, once past its guard for a closed or damaged reader, `ReadEntryHead` returns false only when `ReadRecordHead` reports something other than `kOk`, and it sets `reader.damaged` only for `kDamaged`. A record with a well-formed header is accepted whatever bytes its path contains. I want to reject any path with a byte below 0x20, casting to unsigned char so that high-bit bytes such as UTF-8 are not counted. A small helper in an anonymous namespace is enough for the scan. The failure condition becomes "status not ok, or the path has a control byte", and damaged becomes `status != kEnd`. That way a clean end of volume stays not damaged, and both a reported damaged record and a bad path set the flag. Once damaged is set, later calls bail out early, so iteration ends at the bad entry and does not skip past it.

`LoadVolumeIndex` currently throws away the damage state, so I'm adding an optional `bool* damaged` out-parameter. It is cleared at entry, so it also reads false when open fails, and it is filled from `reader.damaged` after the loop. Every caller and the declaration in the header need updating, probably passing nullptr where nothing cares. Tests should check that a path containing, for example, a newline stops the listing at that entry with damaged true, that a clean volume reports false, and that high-bit path bytes still load.